In the text designer, loading a colour preset updates the swatches, their codes and the fade, but the sample stays as it was. Copy and Add to Editor then give output in the loaded colours, so the sample no longer matches them. After a load, the sample should show the loaded colours.

Right now Fader5::Command5_Click reads the preset and sets the ten swatches. It then runs Command1, 3, 10, 11, 12 and 13 to refresh the fade and the hex codes. It never regenerates the sample, and the comment says only the sliders are meant to stay put. So after a load, WebBrowser1 shows the old fragment while Copy and Add to Editor use the new colours. The fix is to call Command8_Click after the code refreshes. It probably rebuilds the sample from the current swatches, so it must run last. Rebuilding the sample separately inside the load would duplicate that logic. The rule and list windows have the same gap and get the same call. The body window's load also has to refresh its link sample.

A test should load a preset with one colour changed, say Fcolor1=255. It should then check that the sample contains #FF0000. Copy should give exactly the sample plus CRLF for this window. Add to Editor should insert that same text. A cancelled dialog, a missing file or a refused preset still returns early and leaves the sample untouched. That case is worth pinning down too.